When a change's undo point or sorted file is still being written in the background, the command's own result box (for example "N delimiters were replaced" or the replace-all report) waits until the files are safely on disk. That makes the answer late, and it changes with timing. When such a write fails, the user can get more than one failure box, and none of them says which change was taken back. The result should appear as soon as the command ends. A later failure should be told in exactly one box that names the change and gives the reason.

Today a command that finishes while its files are still on their way hands its result to ReportWhenKept. If the pending change has not ended and has not been undone, ReportWhenKept parks the closure in pendingChange_->report. CollectEndedWrites later moves that closure into keptReports_ once no write of the change is still open. So the "Delimiters Replaced" box turns up only after the disk catches up, and a test such as ThePointBeforeASortStaysWhileLaterPointsHoldItsTexts sees its report count only after AwaitWrites. On failure, ReportEndedWrites reverts the change and shows "The undo point could not be saved, so the change was not kept: …". The tests only manage EXPECT_GE(FailureBoxes(), 1) because a point and a file can both fail and each produce a box.

I want the result told as the command ends and never held. The command then registers, up front, a phrase saying how it would be named if taken back, such as "The change of %1 delimiters was taken back". ReportEndedWrites uses that phrase once, whatever number of its writes failed. The text becomes "<phrase>: the undo point could not be saved: <reason>" or "…: the sorted records could not be written…". Changes without their own phrase read "The change \"<description>\" was taken back: ". When the point fails synchronously the command never runs, so that message becomes "The command was not carried out: the undo point could not be saved: ". I prefer this to keeping the deferred report and merely merging failure boxes. Deferral is exactly what makes the result late, and once the result is shown first, the failure box has to name the change anyway or the user cannot tell what vanished.

Order matters. The result box may come before the taken-back box but never after it. In FailureBoxes I treat titles "Report" and "Delimiters Replaced" as results and expect no failure box ahead of them. While the taken-back box is up, Undo must not be offered, because the change it would undo is already gone. A whileShown hook on the responder checks UndoOffered() during that box.

There is a race in BackgroundWrites. Work pushes the outcome into ended_ and calls onEnded while the entry still counts as pending. That was deliberate, so that waiting for a write also waits for the callback. With results no longer deferred, though, whoever is told a write ended may ask Pending(tag) and wrongly see it still open. So I mark the entry ended and notify changed_ before the callback. Pending and Pending(tag) skip ended entries, while the entry stays queued until the call returns, so WaitFor still covers it. AwaitWrites then needs a second WaitUntilAtMost(0) after the wait-cursor wait, so a write that has just ended is left until the window has been told of it.

Edge cases to cover: a sort whose point and then file both fail while a RecordsChange is still running must yield one box beginning "The change \"Sorted on MSH-7\" was taken back: the undo point". An undo issued before the copy reaches disk, after Change Message Delimiters, must leave exactly the one result box before and after. Each case in CommandsWhoseFilesFailBesideChangeNothing needs its exact prefix and its count of result boxes. A small store whose point is written before the change should show only "The command was not carried out…".

The tests should pin down several things. The onEnded callback sees Pending(1) false. A later command held behind a 500 ms hold shows its report immediately. FailureBoxes becomes EXPECT_EQ 1 everywhere. The two exact-text tests take the new wordings.